The "PEQ & Xover" pages have no frequency-response display yet. Each channel's response area is empty, so users cannot see the curve that their band and crossover settings produce, and cannot drag markers to change them. Each channel should get a response display in that area that is drawn from the model. The test of generated control names should also cover the new display, with the name, class and tag it gets.

The channel-pages test builds the pages for the 3x6 and 4x8 models and checks that every generated name resolves exactly once, with the expected class and tag. The expected totals are written as 381 - 9 and 516 - 12. The subtracted amounts match the channel counts, so they probably stand for the one "fftNDraw" display per channel that the pages do not create yet. Each channel's response area has nothing in it. I plan to put the displays, their Plots, the crossover and band-editor handlers, and marker dragging into a separate ResponsePages object. It fills the response areas of an existing ChannelPages, and the main window owns it next to the pages. I keep it out of ChannelPages because it needs the unit control and an "updating" callback so that setters do not send while the window is filling its controls.

In the test, I create ResponsePages alongside PagesUnderTest and pass an empty updating function, which means "not updating". I add the row "fft", "Draw", "LMyFFTDraw" to the expected table and restore the full totals of 381 and 516. The test then checks that each display exists once per channel, has the right class and carries its channel's tag.